The platform abstraction has no way to launch or manage processes or to work with XML documents. Code that needs either has to call Windows directly, and it cannot be tested against in-memory fakes. Both capabilities should be reachable through the platform, on Windows and in tests.

Today the Platform struct holds references to the file system, profile, display, shell, system, locale and event log services. Win32Platform owns one concrete Win32 object for each of these and binds them into its platform_ member. Process and XML handling are not part of this set. I am adding IProcesses and IXml references to Platform, after eventLog. Because Platform is built with brace initialisation, every place that builds one has to supply the two new members in that order, or the build breaks. The places I know of are Win32Platform and the testing MemoryPlatform.

In Win32Platform I declare processes_ and xml_ before platform_, so they are constructed before the references bind to them. Here they are default-constructed. On the test side, FakeProcesses and MemoryXml take the memory file system, probably so that process effects and XML loads go through it. Tests should check that a MemoryPlatform exposes working processes and xml services that share that file system.